Addressing a DDI message from the registry is clumsy today. Code that holds a MainUnit or service registry entry has to pull out its MainUnitID or ServiceID by hand and pair it with the matching endpoint type byte every time it sets a sender, receiver or requester. A wrong type/ID pairing produces a frame that looks fine but is routed wrongly. I want messages to be addressable straight from the registry entries, with the right type byte set automatically. The message code should also use the project's shared node-type enumeration instead of keeping its own copy.

Right now DDIMsg exposes setSender and setReceiver taking a raw type byte and a Binary16. The type goes at offset 27 and 44, the ID at 28 and 45. RequestMsg adds setRequester, which writes 69/70, and setResponder, whose block the tests read at 86/87. Every caller holding an MUEntry or ServiceEntry has to spell out EDDIEndpointType_MainUnit or EDDIEndpointType_Service next to entry.m_MainUnitID or entry.m_ServiceID. Nothing ties the two together.

I'll add thin helpers on DDIMsg for sender and receiver from an MUEntry or a ServiceEntry, plus a requester-from-service helper on RequestMsg. Each one forwards to the existing (type, id) setter, so the byte layout stays in exactly one place. I could overload setSender on the entry types instead. I prefer names that state the endpoint kind, because they read clearly at the call site and leave the existing two-argument setters untouched. The responder keeps the (type, id) form for now. In the header I'll forward-declare MUEntry and ServiceEntry rather than include them, and include the real headers only in the implementation.

While I'm in the implementation, the local ENodeType enum should go in favour of the shared definition, which is probably pulled in through ExtCommunicationConf.h. The enumerators there are spelled ENodeType_SYSTEMNODE and ENodeType_GROUPNODE, so the printer switch and the Printers test have to move to those names. The printed text stays "ENodeType_GroupNode", so the existing printer expectations should keep holding. I'll also route idText through KessTypes::Convert and give HeartbeatMsg a std::wstring setSystemName overload that converts and then defers to the u16string one.

The new test needs to pin down exact frame bytes rather than only round-tripping through getters. For the MU sender helper and the MainUnit responder, type 1 must land at 27 and 86 with the MainUnitID after it. For the service helpers, type 2 must land at 44 and 69 with the ServiceID. Calling the service and MU setters again afterwards must replace both the type and the ID, so getSenderType reads Service and getReceiverID reads the MainUnitID. I also want the response case covered. A ResponseMsg built from the request's responder and requester must carry the same blocks crossed: its byte 69 matches the request's 86 and vice versa, and the 16-byte ID ranges swap.